Every request to a virtual USB3 camera goes back to camera.json's settings. It checks with the operating system whether another process has rewritten the file, then pulls the same values out of the JSON by name. That costs time on each request even when nothing has changed, which makes long bench runs slow. I want reading the settings to cost nothing while nobody changes them. Faults set from outside and registers written by another process must still take effect at the next request, and the bench tool, updaters and cameras must keep agreeing on what the current settings are.

Today the store keeps the JSON in json_ with loaded_, fresh_ and a revision_. It also has a ReadRevision() that probably reads the revision through lock_fd_, and Json() documents that a caller only gets a fresh view under a Guard. So a request either holds the lock or makes a system call just to learn that the settings are unchanged. It then looks up keys such as usb2, powered, erase_ms or the pending fault each time. Both costs repeat on every request, although the settings change only when someone runs the bench tool or an updater saves.

I will keep the revision in the camera's lock file, as now, but map that file and read the counter through a shared_revision_ pointer. Checking for a change becomes one memory load, and Save() bumps it through a new WriteRevision(). The alternatives the code suggests are worse. Stat-ing camera.json for its mtime is still a system call and has coarse resolution. Taking the Guard on every request serialises the processes. Json() then means "as last saved by any process", and under a Guard it must not be refreshed until the Guard ends. On top of that I parse the per-request values once per change into a Usb3RequestSettings. A parsed_ flag is cleared whenever json_ is reloaded or handed out through Edit(). The parse includes ControllerGeneration() for the "MM.mm" hex version: 0 up to 02.06, 1 up to 04.21, 2 newer. The counting field tells a request whether a fault counter or the power cut needs it to take the lock and save after all.

Edge cases need care. The lock file has to be long enough before mapping, so a fresh or old, short lock file must be grown first. The counter must be read and written as an aligned 64-bit value, or whole, so a reader never sees a torn revision. A missing or malformed camera.json still has to throw std::runtime_error, from RequestSettings() as well. Callers in the camera request path need to move to RequestSettings(), and the new faults_after counter belongs in the parse and in counting. I still need to look at how the request path consumes no_ack, stale_ack and corrupt_ack.

Tests should pin down four things. A save from a second store instance on the same directory shows up in the next RequestSettings() call without a Guard. Values do not change in the middle of a Guard. An Edit() followed by RequestSettings() reflects the edit. And ControllerGeneration() splits exactly at 02.06/02.07 and 04.21/04.22.